The tests for the line reader and the field extractor have become long runs of near-identical calls and expectations, spread over tests that each cover a small slice. Adding a case means copying three or four lines, and it is hard to see at a glance which inputs are covered. I want these tests regrouped so that each scenario is one row of inputs and expected outputs, and the related failure cases share one test. No existing check may be dropped, and the "outputs left untouched on refusal" check must keep working.

The line reader has four tests today. The first reads empty input, input with only line ends, and a mixed input with the default piece length, all into one Collecte. The second reads with small maximum lengths (4 and 2) to check that long lines arrive in pieces and that a CR LF split between two pieces does not pass the CR to the decoder; it clears c.lignes between reads. The third and fourth cover a refused line and an unreadable file. The field extractor test calls OSupUtils_extraireChamp case by case, with separate EXPECT lines for the return value, the field and the next position.

The readings are all alike: content, maximum length, expected lines. I fold the first two line reader tests into one with a small table of content, maxLen and expected Lignes, and loop over it. Each row gets its own Collecte, which replaces the manual clear() calls and prevents one row's leftovers from hiding a failure in the next. I stream the content into the failure messages so a failing row can be identified. I pass 10000 explicitly for the rows that used the default, so the table reads uniformly.

I merge the refused-line and unreadable-file tests, since both need the same TempDir and debug log set up with f_set_dbg_logfile_name. The second part then reuses the Collecte and the err string from the first part. So I clear c.lignes before the file part and assign err rather than redeclaring it. The refused-line part ends by checking that appli_last_error().code is nullptr. The file part then checks that a failure is recorded, EX_FILACCES with EISDIR for the directory. So in the merged test the order stays meaningful: a refusal records nothing, and an unreadable file does record an error.

For the extractor I use a table of line, start, expected field and expected next position. It holds "a;b" from 0, ";" from 0 and from 1, and "x; y " from 2. The "x; y " case so far checked only the field. Given how "a;b" from 2 yields 4, one past the length, the next position there should be 6, and the table now pins that too. The order of the rows matters. The past-the-end check right after the loop asserts that a refused call leaves champ as "b" and suivant as 4. So the last row must be "a;b" from 2, leaving exactly those values behind. I put it last on purpose and note in a comment that the outputs stay untouched.

What stays as straight-line code: the loop over "a;b;", which yields three fields ending in an empty one, the negative start that is refused, and the refusal at start 4 with its captured stderr message. Their shapes differ too much from a simple row to be worth forcing into the table. The comment on the "a;b;" loop shrinks, because the ";" and start-equals-length cases now live in the table's comment.

The table rows still pin down empty input and lines made only of line ends yielding nothing. They also pin a lone CR staying inside a line, and a trailing CR with no LF being kept. Splitting at maxLen minus one characters gives "abc", "def", "g". The CR LF split across pieces, and an "\r\r\n" that leaves a single "\r" line, are covered as well. For the extractor, the rows cover empty fields on both sides of a lone separator, surrounding spaces being preserved, and the next position being one past the field's end.